When I pick a network by hand from the operator scan, the modem is told only the operator code. A network that is listed once per access technology (for example 2G and 3G) can't be registered on the generation I chose. Manual selection should honour the chosen entry's technology, and the list should highlight the network and generation the modem is actually on.

Today SelectOperatorManual takes only the numeric code. On success it stores that code as [SETTINGS] UserOperator. The scan, however, lists a network once per access technology, so two rows can share a code. Whichever row the user picks, the request the modem gets probably looks the same, and the choice of generation is lost. On the form side, SelectCurrentOperator takes no arguments, so it can't tell which of those rows matches the current registration.

I'm adding an optional `act` parameter that defaults to kNoAccessTechnology. Existing callers that pass only a code keep compiling and behave as before. The technology is appended only when `act` is a real value. I'm not overloading the method or adding a second one, because a default keeps one path. UserOperator still stores just the code. SelectCurrentOperator gets the +COPS? answer as a COPS_ANSWER so it can match on code and generation, and it falls back to the first entry when nothing matches. Callers and the command builder still need a look. A test should check the command with and without a technology, and that a failed registration leaves UserOperator unchanged.